The byte comparison that checks a read-back flash ROM against the image lives only inside VerifyFlash. There it is tangled with reading the ROM from the drive, the checksum path and the error message. It cannot be run or tested on its own. Given a view and two buffers, a caller can't get a plain yes or no on whether they match. I want that comparison available as a standalone operation, declared next to VerifyFlash. It should keep the current stepped progress and message handling, and VerifyFlash should behave exactly as it does today.

Right now VerifyFlash reads the ROM into a buffer. If allRead is false it shows kVerifyError and returns false. Otherwise it walks c.image in kCompareStep chunks, calling ProcessMessages before each memcmp. On the first mismatch it shows kVerifyError and returns false. After each matching chunk it wraps the progress bar to 0 when it reaches kProgressMax, and it advances the bar only for full-size chunks. None of that loop depends on the drive. It only needs the view, two pointers and a size, so I can lift it into a free function that takes IFlashView& and raw pointers and returns a bool.

The function itself shows no message, and that is deliberate. The caller already owns kVerifyError for the unread case, so I fold both failures into one condition in VerifyFlash, !allRead || !CompareReadBack(...). Short-circuiting matters here. When the read failed, no comparison runs and the bar doesn't move, which matches the current early return. The comment saying an unread ROM is not verified stays directly above that condition. The final partial chunk is still compared but doesn't move the bar, as it does now. A size of zero returns true without touching the view. The caller keeps passing c.image.size() as the size, so the buffer is probably sized to match by ReadFlashRom. That is worth a check.

The declaration goes in the header beside VerifyFlash, with a one-line comment. Tests should cover these cases:
- Equal buffers return true.
- A difference in the last partial chunk returns false.
- ProcessMessages runs once per chunk.
- The bar advances by kCompareStep only for full chunks and wraps from kProgressMax to 0.